Pinning the toolbar to another program's window does nothing today. Starting a window pick has no effect, clicking a window pins nothing, and ending a pin has no cleanup. The settings panel's help and about entries have nowhere to open, and screen capture has no way to take the screenshot. I want pinning to work end to end. Clicking another program's window should pin the toolbar beside it and keep it there as the window moves, with the drawing overlay fitted to the window. Unpinning should put everything back as it was.

Right now the app delegate's pinning entry points are empty stubs. beginWindowPick and detachCleanup do nothing, and endWindowPick only cancels a pickMonitor that nothing ever installs. The attach manager is built with no services, so it cannot list windows or tick. The capture coordinator gets only the drawing state, the attach manager and a toolbar getter. The settings panel gets activate and terminate and nothing for help or about. AppServices::standard has to supply the missing pieces: a window list, a display-link factory, a media clock and a screen grabber. These get threaded into WindowAttachManager through WindowAttachServices and into ScreenCaptureCoordinator.

For picking, I'll install a global left-mouse-down monitor whose handler is pickWindow, guarded by the lifetime ref. Assigning the token replaces any earlier monitor. The monitor is removed on a later turn, so a second click can land after picking has ended. pickWindow must return early unless isPickingAttachWindow is set and isAttachedToWindow is not. Otherwise the second click would call hideStrokesForAttach on an already emptied drawing and lose the strokes set aside by the first. The pointer is in screen space with y up, but windowUnderPoint takes window-list coordinates with y down. I flip the point using the first screen's frame height, which is probably the primary display. I also pass our own pid so our own windows are skipped. If nothing qualifies, picking simply continues.

To place the toolbar I need a screen for a frame: the first one that intersects it, else the main screen, else the first listed. The edge comes from WindowAttachManager::chooseEdge. If no toolbar window exists I use a fallback toolbar size. On each frame report, positionToolbarForAttachedWindow keeps the current edge while the toolbar fits inside the visible frame. It flips to the opposite edge only when that one fits, and otherwise stays put. Re-choosing the best edge every frame would make the toolbar jump. updateCanvasConstraint then insets the window frame slightly for the overlay. It writes the canvas constraint and the title-bar passthrough strip only when they change, so observers aren't woken every display refresh. It also tells every overlay controller that the passthrough rects changed.

showToolbar also needs to respect a pin. When pinned and the window is still listed, pinnedToolbarOrigin gives the spot beside it, and that takes precedence over the docked position. Otherwise rebuilding or reshowing the toolbar would snap it back to the dock.

detachCleanup runs for every false value of isAttachedToWindow, including the one at launch. So strokes are restored only when a pin actually set them aside. I track that with a flag; without it a launch-time call would replace a fresh drawing with an empty list. After that it detaches the manager, clears the constraint and the passthrough rects, restores the overlay frames, and reshows a visible toolbar on the screen it was on before pinning. onWindowGone just clears isAttachedToWindow, so cleanup goes through that same path. The help and about panels are owned here in InfoPanels because the settings controller is destroyed on every close. They are reset before the controllers in the destructor.

Tests should pin down several things. A second click after a pin leaves the set-aside strokes intact. A click on no qualifying window leaves picking on. The edge flips only when the opposite edge fits. Repeated identical frames don't rewrite canvasConstraintFrame. A detach without a prior pin leaves strokes untouched. After unpinning, the toolbar returns to its docked spot.